When a serial exchange fails, the caller only learns "the port could not be used" or "this many bytes came back". It cannot tell a missing port from one held by another program, and it cannot tell silence from a line that dropped mid-exchange. Exchange failures should carry the reason the port would not open and whether the line was lost, so users get a useful message.

Today SerialTransport::Exchange returns an optional size. It gives nullopt when the path can't be resolved, the port can't be opened, or Configure fails. It gives 0 when the write fails, and otherwise the count from Read. Everything else is thrown away: the errno behind the failed open (SerialPort now records it as open_error, with EBUSY when another program holds the port) and the port's line_lost flag. Link::Exchange then collapses that optional to a byte count, so the reason never reaches an Answer. I'm replacing the return type with a TransportResult that has NotOpened(errno) and Received(count, line_lost) constructors. A richer type beats an out-parameter or a second query on the transport: the port is local to Exchange and gone by the time anyone could ask.

Each failure gets its own branch. A missing path becomes NotOpened(ENOENT). A failed Open becomes port.open_error(). A failed Configure takes errno right after the call, so nothing may run in between. A failed write still returns zero bytes, but now carries line_lost. Every Transport implementation has to follow: the probe transport, the test fakes and the soak keeper, and Link has to copy the fields onto Answer. Link should also clamp received to expected. Tests should check that a fake which won't open surfaces ENOENT and port_opened false, and that a normal answer still validates.